The window's proposed save folder is the program's own folder whenever that folder takes a file. Run as root, an installed program in a system folder passes that check, and so does a folder that belongs to someone else but is writable. The proposal should be the program's folder only for the user's own writable copy, and documents or home otherwise. Also, a --dir name that is not valid UTF-8 reaches Qt altered and can point at a look-alike folder. The window should refuse such a name, as tessaly-dump already does, and say so in the window, because nobody reads the terminal when the program starts from a launcher.

Today defaultTargetDirectory() proposes the program's directory when firstWritableDirectory finds that it takes a file, then the user's documents, then home. The comment's assumption is that an installed program's directory is not writable. That holds for an ordinary user. It fails for root, who writes anywhere, so /usr/bin would become the proposal. It also fails for a directory owned by another user that happens to be writable. The probe answers "can I write here" when the real question is "is this the user's own unpacked copy". I'll add an ownership condition alongside writability, so the rule is the program's folder only when the current user owns it and it is writable. I'll keep firstWritableDirectory for the fallback chain.

To test this without depending on where the test binary lives, I'm adding an overload defaultTargetDirectory(programDirectory). The parameterless version becomes the same thing applied to the running program. The test can then build folders in a QTemporaryDir with chosen owners and modes. Its expected fallback is simply defaultTargetDirectory("/none"), so it does not have to repeat the documents/home logic.

The second problem is --dir. QCommandLineParser only sees QStrings, and a name that is not valid UTF-8 has already been changed by the time Qt decodes it. That can resolve to a different, look-alike folder. tessaly-dump already guards against this with describeNonUtf8Argument(argc, argv) in the cli namespace. Rather than copying that function, I'll move it into a shared program header and keep a using-declaration in the cli header so existing callers still compile.

windowOptions then takes the description as a second argument. When it is non-empty, the function returns options with no port and no target folder, keeps the simulate flag, and carries the description plus a period as the refusal. main shows that refusal with showMessage under kErrorCaption right after the form is shown, because a launcher hides stderr. A default target is still proposed, since nothing was taken from --dir.

The parameterised test pins down five cases:
- the user's own 0755 copy starts in that folder, with a trailing separator;
- /usr/bin never does;
- a copy chowned to 54321 does not;
- a 0555 copy does not;
- a non-UTF-8 --dir name leaves the target empty with a refusal, while the program folder is still chosen.

For the plain cases, --dir is the scratch folder itself, so the target is taken and the refusal is empty. Some cases cannot run for every user. chown to another uid needs root, and root can still write into a 0555 folder. So the test skips when chown or chmod fails, or when a mode without S_IWUSR still passes access(W_OK). For the non-UTF-8 case it creates the folder Qt's decoding would lead to, so the refusal cannot be explained away by a missing folder.

Separately, the port-list test currently asserts on the view's minimumWidth. The check that matters is that the open list is wide enough for the long adapter name, so I'll assert on width() instead, which is what the user sees however the view ends up sized.